When a hwmon chip publishes a temperature limit the plausibility rule throws out, such as an NVMe drive whose critical trip point reads 20 °C, the monitor drops that limit without telling anyone. An operator who wonders why no alarm ever fires for that sensor has nothing to look at. The monitor should name each ignored chip limit once, in the event log, the system log and on standard error. It should also report guard settings keys it cannot use, once at start and once at each reload.

Right now tMonitorGuard only has Deliver, which runs each alarm change through PrintableText and writes it to the event log, to syslog as a warning under kAlarmEventId, and to m_lineOut when that is set. The reading set now carries ignoredChipLimits, every implausible limit from the last scan of the chips, and the settings now carry guardKeyProblems. Neither reaches any log yet. My plan is to move the three-way write out of Deliver into a private Say(line) helper. Deliver then calls Say and keeps its notifier and command steps. The new paths call the same helper, so all of these messages land in the same places an alarm line does.

AfterPass runs every pass, so the ignored-limit message must not repeat. The list only changes when the chips are scanned again. I keep m_lastIgnored, compare it with tIgnoredChipLimit's defaulted operator==, and return early when it is the same. When it has changed, I still send only lines that have never been said before, tracked in the set m_saidIgnored. That way a rescan that yields the same limits, or one chip that flips in and out, does not flood the logs. IgnoredLimitLine builds the text from the chip name, sensor_limit, label, chip id, value in °C and the reason, ending with "it raises no alarm and powers nothing off". SayKeyProblems is public because the caller decides when a load happens; whoever loads and reloads the settings still needs a look to wire it in. A test should check that the line text comes out exact, that the same list over repeated passes is said only once, and that alarm delivery still writes all three outlets.